The play controls pop up even when the user did nothing. This happens when the window opens under a resting pointer, or when the pointer comes back in where it left. Only real user activity should show the controls and restart their hide timer. A still pointer should leave a clean picture.

Right now pump_messages decides "user input" by message type alone: key down, anything from WINDOW_MESSAGE_MOUSE_MOVE through WINDOW_MESSAGE_MOUSE_WHEEL, and file drops. Any of these touches controls_timer_. After that it calls handle_message separately. The window manager sends a mouse-move when the window appears under the pointer, or when the pointer re-enters. That counts as input, so the controls show with no real motion. The type check can't tell this apart. Only the handler knows where the pointer was last. So I'll have handle_message return whether the message was the user's, and pump_messages will use that result instead of its own classification.

pointer_moved also returns a bool. It counts a real move only if pointer_inside_ was already true and x or y differs from pointer_x_/pointer_y_. A scrubbing drag always counts. Mouse-leave and unknown messages return false. Keys, button down, button up, wheel and drops return true. The existing screenshot test should first move the pointer once to establish its position. It should then take the timestamp and make a second move offset by 10 pixels. That checks that the second move shows the controls and starts the two-second clock.